When ZOK's standard output goes away mid-run, for example `zok | head` or a terminal that closes, the process is killed by SIGPIPE partway through a pass. It can die in the middle of updating message bases or other files, and the activity log never says what happened. The run should instead carry on and finish normally, with only the console lines lost. The log should record that console output was lost, so an operator can tell why the screen or pipe showed less than usual.

Right now SetUpProcess ignores SIGXFSZ but leaves SIGPIPE at its default. Once the reader of stdout closes, the next write in WriteConsole ends the process. WriteStream already loops on partial writes and EINTR and quietly gives up when `n <= 0`, because stdout and stderr have nowhere else to report to. Its caller never learns that anything failed. So killing the process is the only visible effect today, and the quiet return would hide the problem once the signal is ignored.

I'll ignore SIGPIPE in SetUpProcess next to SIGXFSZ, so a write to a closed pipe returns EPIPE instead. Then WriteStream returns a bool. WriteConsole records a failed write in a sticky `consoleLost_` member, and a new virtual `ConsoleLost()` exposes it. The base Platform returns false by default, and PlatformWrapper forwards the call. WriteDiagnostic just discards the result. A lost stderr has nowhere to be reported, and the flag is about console lines specifically. I don't stop writing after the first failure: each later write also fails and sets the same flag, which is harmless. Marking the flag inside WriteStream itself would mix up the two streams.

Logging belongs to the callers. A console-level `ConsoleOutputLost()` wraps the platform query, and the shared log text goes in a constant. Execute writes that line before "ZOK done.". FatalError writes it after its error text and LogIoFailure before its closing line, so a run that stops early also says its console was gone. The header comment on SetUpProcess needs to mention SIGPIPE. Tests should check three things. A write to a closed pipe leaves the process alive and sets ConsoleLost. A successful write leaves it false. The log gains exactly one "Console output lost" line on the normal path and on the fatal path.